On the onboarding Permissions page, each permission row shows a short description next to its action buttons. When that description needs more than two lines, it is simply cut off at the bottom, with nothing to show that text is missing. The row is also too crowded: the title and the two buttons compete for width. The description should show at most two lines, break at word boundaries, and end in an ellipsis when it is cut. It should re-wrap whenever the row's width changes, such as when the buttons appear or disappear. The buttons should keep their full size, and the full description should still be available.

Right now the description label in OnboardingPermissionRow uses setWordWrap(true), and its maximum height is set to two line spacings plus 2. The comment says "At most two lines", but that is only a clip. The label still lays out every wrapped line, and the height cap cuts off whatever falls below it. There is no ellipsis, so a third line can vanish or show partly. A word-wrapped QLabel also brings its own size hints into the row layout. Together with the buttons, that can squeeze the buttons or the text.

I want the label to show text that already fits: at most two lines, with the second line ending in an ellipsis when the text goes on. I'll add a free function, wrappedWithinLines, and declare it in the header so it can be tested alone. It runs a QTextLayout in WordWrap mode at the given width. It collects each line's slice of the text, trimmed. On the last allowed line it stops wrapping, takes the rest of the text from that line's start, simplifies it, and elides it on the right with QFontMetrics. Eliding the whole text to a single line would waste the second line. A custom paintEvent would mean redoing label painting. This approach keeps the QLabel and only changes what it holds. If the text fits early, the loop ends on its own and no ellipsis is added. If the width or maxLines is zero or less, the result is empty.

Since I'm wrapping by hand, the label no longer word-wraps itself. It has to be re-wrapped whenever its width changes, which happens when buttons_ is shown or hidden on grant. I'll install an event filter on description_ that re-wraps the text on Resize. The full text moves into descriptionText_, with a description() accessor, so callers and tests can still read it. apply() stores the text and calls showDescription(). Before the first layout the label's width can be zero, so showDescription falls back to 200 in that case. I'll make the label's horizontal size policy Ignored, so its current text does not decide the row width, and give it a minimum width of 60. The button stack gets a Fixed policy so it keeps its natural size.

The row still needs more width than the page's side margins leave. In makeOnboardingPermissionsPage I'll narrow the column margin from 40 to 22, with a comment explaining why this page differs from the welcome page.

A test should pin down several things for wrappedWithinLines. A long text at a narrow width should give no more than maxLines lines, and the last should end in an ellipsis. A short text should come back unchanged, on one line. A width of zero should give an empty string. maxLines of 1 should give a single elided line. For the row, description() should return the untruncated text after apply(), while the label's text stays within two lines.